The two per-case setters, set_skill_inputs and set_skill_advanced_parameters, each repeat the same outer loop over a list of cases. Several lifecycle files also spell out the same "base name of a case directory" expression, and the same case-entry dict, again and again. The wanted outcome is one shared definition of each, with identical behaviour and results, so that the copies cannot drift apart.

Right now set_skill_advanced_parameters checks that agent and skill are strings and that cases is a list. It then looks up the skill object once through _get_agent_skill_objs, calls _set_skill_advanced_parameters_one_case for each case, and wraps the entries with lifecycle_result. set_skill_inputs does exactly the same with its own worker. I'll lift that body into one member, configure_each, which takes a pointer to the per-case member function. I'm not using a std::function or a lambda here, because both workers already have the same four-py::object signature, so a plain member pointer (CaseWorker) is the simplest fit.

The check order stays the same, and so does the single lookup even for an empty list. An empty list still returns a result with an empty cases list. Separately, py_path(base_name(fs_path(x))) appears here when writing the workflow's cases key, and also in the inputs, loading, review, run, monitor, analyze, lifecycle and workflow code. Two files keep a local case_name_of copy of it. I'll add base_name_of next to base_name, drop the local copies, and add case_entry for the {"case_name", key: block} dicts. Tests should pin down that the result shapes and case names are unchanged, and that the validation errors still come before the skill lookup.